Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings. They come from expressions that join a string literal and a temporary std::string with operator+. With warnings treated as errors, or just in noisy logs, this gets in the way. The tests should build cleanly without changing what they check.

In the getopt scan helper, the result string is built with expressions like "=" + std::string(optarg), "/" + render(optopt), "@" + std::to_string(optind) and " " + std::string(argv[i]). At the end it returns out + " | " + message when stderr was captured. When GCC 12 inlines operator+ for a literal and a temporary string at -O3, it wrongly reports overlapping copies under -Wrestrict. The code itself is fine. Rather than suppress the warning with pragmas or flags, I will build out by calling append in a chain, or += one piece at a time. That avoids the operator+ pattern and keeps the output byte-for-byte the same. The final return becomes a conditional append of " | " and the message, then returns out. A short comment explains why.

The same pattern shows up elsewhere. A JSON string test builds its expected quoted text with operator+, and the response-file tests build "@" + TempDir() strings. Those get the same piece-by-piece treatment. The existing tests cover the result: their expected strings must still match exactly, and the -O3 build under GCC 12 should be free of these warnings.